Phrase search over a book with a pair index still gets slow for phrases made of very common characters. The index only holds lists for two tokens side by side, and for the most frequent pairs those lists are themselves long. I would like the index to also keep, for pairs seen often, where each following third token stands, so a run of common characters can be narrowed far more cheaply. Index files in the old layout should be rejected and rebuilt, and searching must return the same results as reading the tokens' own postings.

Today the index file has a header, a lists area, a `firsts` table of indexed + 1 u32 offsets, and a `pairs` table of {second, ref} entries. `WritePairIndex` walks each indexed token's voffs, keys each voff by the token one position on, sorts, and writes one entry per group. A group of one stores its voff with `kSingle` set, and larger groups store an offset to a packed list. `postings(first, second)` binary-searches the `firsts[a]..firsts[a+1]` range. The trouble is that a pair of common characters can have a very long list, and intersecting several such lists costs a lot. What is missing is a three-token level.

Keeping every trigram would blow up the file for little gain, because short pair lists are already cheap to intersect. So I keep trigrams only for pairs whose group reaches a threshold `trigramsFrom`. The header declares 256 as the default, and `WritePairIndex` takes it as a parameter so a test can lower it. The layout gains a long-pairs table and a trigrams table. Each long-pairs entry holds {pair entry index, first trigram index}, plus one closing entry, so the table has L + 1 entries. Trigram refs share the lists area with pair refs and follow the same `kSingle` convention, so the same bound against `kSingle` applies to both. The header grows to hold the long-pair count, the trigram count and the threshold. The version goes to 2 and the checksum offset moves, so a version-1 file should fail to open. The version comparison in `Open` still needs a look to confirm that. Open's size check must add 8 × (L + 1) and 8 × T.

Three searches are now the same binary search over {u32 key, u32 ref} tables, so I factor that into a helper that returns an entry index. It returns a negative marker for a damaged range (lo > hi, or hi past the table) and a different one for a key that isn't there. A second helper turns that result into a list: nothing when damaged, an empty frozen list when absent. The write path gets the same treatment: a small builder that appends entries and flushes the lists area once it passes 1 MiB, plus a grouping helper, so pairs and trigrams share code instead of copying the loop.

The trigram lookup needs care with its answers. If the pair itself is absent, the trigram is absent too, so it returns an empty list. If the pair exists but isn't a long pair, it must return nothing, not empty: the caller then falls back to the pair. Long-pair entries are written just before their pair entry, using the current `pairCount`, so they ascend by pair index and can be binary-searched. When keying by the token two positions on, a voff near the end could index past the `at` table. The old code read `at[v + 1]` without a check, so the new keying helper treats out-of-range slots as no token.

Other code has to follow. The header comment and the constants in the declaration change. `indexes` now checks one token at a time. The phrase search probably needs to ask for trigrams when a pair's count reaches the threshold, and to pick the shortest lists first. Callers of `WritePairIndex` need the extra argument or a default.

The tests should build with threshold 2 so a small book has trigrams. They should check that every trigram list matches the book's neighbouring tokens, that a pair below the threshold yields no trigram answer while an unseen pair yields an empty one, and that a file of the wrong size or an old version is refused.